The configuration file is read as if it always came from Windows. When someone edits it on this system and saves it as UTF-8, with or without a byte-order mark, its Swedish letters come out garbled in paths and values. Both kinds of file should read correctly: UTF-8 files edited here and Windows-1252 files brought over from Windows.

Today `IniFil::laes` gets its lines one at a time from `RadLaesare`. That reader probably decodes everything as Windows-1252, which was correct when the file always came from Windows. A file edited here is UTF-8, though, so each Swedish letter turns into two wrong characters. A leading BOM would probably also end up stuck to the first line or section name. The two encodings can be told apart reliably: a UTF-8 BOM settles it at once, and without one, 1252 bytes for å, ä and ö are never valid UTF-8.

So I'll read the whole file with `QFile` and choose one encoding for all of it, rather than guessing line by line and risking a mixed result. If the file starts with the BOM, I skip the mark and decode the rest as UTF-8. Otherwise I decode with a `QStringDecoder` for UTF-8 and fall back to `fraan1252` if it reports an error. A pure-ASCII file gives the same text either way. I'll keep refusing an empty path, and splitting on '\n' is enough because `trimmed()` removes a trailing '\r'. Tests should cover UTF-8 with and without the mark, a 1252 file, and CRLF line endings.